Four of the audio session monitor tests open with the same block: build a session-notification monitor, subscribe an observer, create a session and wait until it is reported, then build an event monitor, subscribe an observer and register that session. The copies have drifted slightly: one registers twice, and one sends events to a different observer. I want this setup in one place on the fixture, so each test reads as its scenario and a fix to the setup lands once. What each test checks must stay the same, and a failed setup must still stop the test.

Each of the four tests builds its own AudioSessionNotificationMonitor on device_ and adds a local observer. It calls CreateReportedSession to get an IAudioSessionControl, asserts on it, then builds an AudioSessionEventMonitor, adds an observer and registers the session. The differences are small. StateChangesAndDisconnectReachEventObservers registers the session a second time to prove session_count() stays at one. SessionCanBeUnregisteredFromItsOwnDisconnectNotification stores the event monitor on its UnregisteringObserver. DestroyedEventMonitorFreesItsSessionHandlers hears the new session with a RecordingSessionObserver but sends events to a WeakInfoObserver.

I'll add a protected fixture helper that takes two observers: the one that hears the session being created and the one that receives events. It returns a shared_ptr to the event monitor with the session already registered. Two observer parameters cover every caller. Three tests pass the same object twice, and the destroyed-monitor test passes its recording observer and weak. Returning only the monitor fits the unregistering test, which assigns the result to observer.monitor. The session is also needed, because the first test registers it again. So I'll keep it on the fixture as session_ rather than returning a pair or tuple, which would make every call site clumsier.

Lifetime is the subtle part. Today the notification monitor is a local, so it dies with the test body together with the observer. If the helper kept the monitor local, it would be torn down as the helper returned. I'll keep it alive on the fixture as notifications_, as the session is. But fixture members outlive locals declared in the test body, so the notification monitor would be left holding a pointer to an observer that is already gone. The helper therefore calls remove_observer on the heard observer right after CreateReportedSession returns. None of these four tests looks for further creation notifications after that point, as far as I can tell, so dropping the subscription early probably changes nothing they check. I'll double-check that none of them expects a second session to be reported.

Failure handling must keep stopping the test. CreateReportedSession can return nullptr. In that case the helper still unsubscribes and returns nullptr without building an event monitor, and every caller does ASSERT_TRUE on the result. The assertion moves from the session to the monitor, but a failed setup still ends the test at the same point.

Inside each test, the local events variable becomes the helper's result and the local session becomes session_. The double registration in the first test stays explicit in the test body, not in the helper, so the "one handler per session" expectation still measures a repeat registration. Everything after setup, meaning the SimMachine::Must commands, the WaitFor checks and the destruction checks, stays as it is. The recording observer is also being tidied elsewhere, with its locked accessors sharing one copy helper. Its interface stays the same, so these call sites need nothing for that.

The tests pin down their own behaviour, so no new test is needed. What I need to confirm is that all four still pass. Session count should stay at one after the re-register, the unregister-from-own-disconnect path should not deadlock, and the weak observer should still expire after the event monitor is destroyed. The last test reads most directly on lifetimes: session_ now lives until fixture teardown instead of until the end of the test body. If the weak info object depends only on the event monitor's handlers, it should still expire once events is reset. That is worth watching when I run it.